When a window manager (a tiling one, or one that forces a size) gives the game window a different size than the mode, the extra area shows stale contents. Mouse positions are also reported in raw client coordinates. Any area the picture does not cover should be painted. The mouse should report picture pixels, including when the window is enlarged by a user-chosen or desktop scale.

Today the WindowState header only records client_w and client_h as the window manager last configured them. The hooks give the driver no way to hear about a new size. So when a tiling manager makes the window larger than the mode, nothing repaints the surplus area. The mouse handlers also pass ev.x and ev.y straight through as picture coordinates. I want an optional resize hook in WindowHooks so each driver can lay the picture out in the new client area. A driver that keeps 1:1 in the corner can simply fill black around it. I also need a scale field for the windowed enlargement factor. Then image_x, image_y and image_scale describe where the picture actually sits, and the event code turns pointer positions back into picture pixels with them.

Keeping resize optional means drivers without it still work. Callers must therefore null-check the hook. Those three layout fields must hold a usable layout even before any resize happens. The conversion should treat a zero scale as 1, so a zeroed state still maps 1:1. It should use floor division so positions left of or above the picture stay negative. That keeps the 65535-for-minus-one behaviour. client_w and client_h now mean the area the driver lays out in. The ConfigureNotify handling should defer a resize only when the size actually changes. A test should pin down the pointer mapping with an offset and a scale greater than 1, negative positions included, and check that the black borders appear after an enlarging resize.